There is no way to press the instrument's keys in a running simulator toolkit from outside. Scripts and automated tests cannot walk its menus or answer the exit question the way a user at the keyboard would. Pressing keys by name from the simulator control tool is wanted.

The simulator library already gives tools the registry root, the settings path and the hive. The window helpers already reach an announced toolkit window from another process: they find it by title and send it commands such as "fg" and "show". What is missing is a way to press a key there. I'll add a small SIM-level entry that takes a window title and a Qt key code. It finds the window with KestraWin::findAnnouncedWindow and hands the key to a new pressKeyInAnnouncedWindow, which sends a "key N" command. I go through that existing command channel rather than synthesizing OS input, because it reaches the right process under this root. If no window is found, it returns false, and the control tool can report that.

The receiver has to change too. It should deliver the key through qt_handleKeyEvent so that shortcuts fire as they do for the real keyboard. It should also activate the widget first. Commands need to be queued one per event, because a key can open a dialog with its own loop, and that loop must see the keys that follow. KestraSimCtl gets a "key" command that maps names to key codes. Tests should pin down Escape/F6 exiting from the exit question, and on the instrument platform that only the GUI closes.